Turning a part's holes and a sheet's defects into the placement working frame is done by three separate, identical copy-pasted loops: two for part outlines (polygon and circle) and one for sheet defects. We want a single shared behaviour so holes and defects are always prepared the same way and a later fix cannot reach only some of them.

Right now `prepare_polygon` and `prepare_circle` each resize `turned_holes` and then loop over `holes`. The loop calls `recompute_arc_radii(tolerance)` on any polygon hole, which changes the original in place. It then copies the hole and runs `apply_start_transform` with the local `corner` and `direction`. `prepare_defects` does the same for `defects`, using `parameters.precision`, `parameters.starting_corner` and `parameters.starting_direction` directly. I'll move this into one free function declared next to `apply_start_transform` in the start-transform header. It is not a member of the part class because the stock class needs it too. It takes the whole `t_parameters_any` rather than loose corner, direction and tolerance values, so no caller can hand it a mismatched set. The originals stay non-const because the arc-radius step changes them.

I still need to confirm that the part's local `tolerance`, `corner` and `direction` really come from `parameters.precision`, `starting_corner` and `starting_direction`. If they don't, the part output changes. In `prepare_defects`, the per-defect `compute_bounds` and normalisation loop stays where it is. Circle holes have no polygon and must still just be copied and transformed, and an empty list should give an empty result. A test should check, for every corner and direction, that the turned holes and defects match what the old loops produced, and that the original polygons come out with their arc radii recomputed.